When recovery finds a damaged journal, or one about a different item, it deletes the file without telling anyone. Only a journal about a build that is no longer on disk gets a note. Every journal removed without acting on it should be reported, with wording that fits all of these cases.

Right now `recover` runs the `dropped()` path when there is no usable journal or when `journal->final` differs from `item_.Final`. That path removes the journal and returns `Recovered::Nothing`. Only the `!describes(...)` case returns `DroppedStale`, and that is what makes `recoverItem` add a note. So a damaged journal, or one about another path, disappears silently, even though it is just as much a leftover that does not match what is installed. I'll fold those conditions into the `DroppedStale` branch, since all three cases do the same thing: remove the journal and touch nothing else. A journal that is not a regular file probably arrives as an empty `f.journal`, so it should be covered too, but I'll check that.

The note's wording about "a build that is no longer there" no longer fits every case. I'll change it to say the journal does not describe what is installed. The header comments for `Nothing` and `Recover` need rewording so that `Nothing` means there was no journal, or its move had not happened. `dropped()` stays for that case. Tests should check that a damaged journal and a journal for another `Final` each return `DroppedStale` and produce the note, and that a journal whose move never happened still returns `Nothing`.